The LFO and the echo each build their own table of beat lengths for their sync choices in a hand-written constructor loop, and the two loops differ slightly. I want one shared, tested way to turn a list of division texts into that table, so both effects agree and the edge cases are pinned down.

Today `Lfo()` fills `divisionBeats` from `lfoDivisions()` starting at index 1, so the free-running choice stays 0. `Echo()` fills `beatsOfDivision` from `divisions()` starting at index 0. Both bound the loop by the array size and the list size, and both exist only to keep `divisionToBeats` parsing off the audio thread. I plan to replace them with one templated helper, `sg::syncChoiceBeats<N>(list)`, used as a member initializer, so the work still happens at construction and the constructors can go. Its rule is: index 0 is always 0, entries past the list are 0, and a list longer than the table is cut. The echo's old loop also converted index 0, so I still need to check that the first echo choice is meant to be 0.

The test should pin that "Frei" gives exactly 0. It should check that "1/4", "1/8T" and "2/1" give 1, 1/3 and 8 beats, and that a slot past the list is 0. It should also check that a two-entry table built from `lfoDivisions()` holds 16 at index 1.